Everything platform-related sits in one catch-all `platform` namespace. Port interfaces and constants such as the CSIDL folder ids and HostEnvironment, the Wine prefix logic, and the Linux implementations like LinuxShell are all mixed together. Callers cannot tell from a name which layer they depend on. Each layer should get its own namespace, so the dependency direction is visible at every use site and layering mistakes show up in review.

Today the Linux shell lives in `platform` and reaches unqualified for CSIDL_PERSONAL, CSIDL_APPDATA, CSIDL_PROGRAM_FILES, HostEnvironment and WinePrefixFolder, because everything shares that one namespace. I'm moving this file into `linux`. The port abstractions go to `ports`, and the Wine prefix code, where WinePrefixFolder now lives, goes to `wine`. Once the namespaces split, those unqualified names no longer resolve. So I qualify the folder ids and HostEnvironment with `ports::` and the prefix lookup with `wine::`. XdgFolder stays unqualified since it is Linux code too. I could have added using-declarations instead of writing the qualifiers out. I'm writing them out because showing the dependency at each use is the whole point of the split.

Behaviour must not change. IsKnown still accepts exactly the same three ids. Unknown ids still return 0x80070057, and FolderPath still picks XDG when the prefix is empty and the Wine prefix otherwise. The other files need matching renames: the CLI code's `app` becomes `cli`, the main window tests use `gui::` and `ports::vbNo` and similar names, and the Wine folder code uses `host::IsDirectory`. Headers and any remaining `platform::` references still need a sweep. The existing tests should pass unchanged apart from the qualifiers. If the build compiles and the folder-resolution tests pass, that shows the rename is purely structural.